When settings don't stick or don't load, nothing says why. The store may quietly ignore its file because that file is not a regular file or is larger than the limit. It may also decline to write because the path became something else. Values may be kept or dropped, and none of this leaves a trace. I want the settings store to report, on request, which file it read, what it did with it, and what happened on each write. That would let someone diagnose a lost setting without a debugger. The reports stay silent by default.

Right now the SettingsStore constructor decides the file's fate silently. If refused_ is set, or oversized(file) is true, settings_ is never created. Otherwise QSettings reads the file. sync() bails out with false when storeFile(path_) reports Unusable. Otherwise it replays pending_ into QSettings, setting each key that has a value and removing each key that has none, and then calls settings_->sync(). It returns false only on AccessError. Each of those branches is invisible from outside, and that is the need.

I'll add a Qt logging category, "quillorn.store", in the anonymous namespace. It is defined with QtInfoMsg so debug output stays off unless QT_LOGGING_RULES enables it. That is cheaper and more targeted than an always-on qWarning. It also matches the "quillorn.runner" category being added for the runner at the same time. The constructor gets one debug line that names the path and one of three outcomes. It checks refused_ first, then whether settings_ exists, and otherwise the size limit. The order matters because a refused file never reaches the size check. In sync() I'll log the Unusable early return, which means wrapping it in braces. I'll log each pending key as keep or drop with its value; value_or(QString()) covers the drop case. After writing I'll log the QSettings status. The return value logic is left as it is.

Edge case: a FormatError status is still reported after the write, while the function still returns true. The log will make that visible without changing behaviour. A test can enable the category with QLoggingCategory::setFilterRules and check, with QTest::ignoreMessage or a message handler, that a refused file, an oversized file and a read file each produce their distinct message. It should also check that a sync after the path turns into a directory logs "not written" and returns false.